The window takes too long to come up because every scene's widgets are created at start-up, even though only a few scenes show at first and dozens stay hidden. Start-up should create only what is needed to show the window, and the rest should come into being when it is first shown or first used. Handlers, lookups by name, and tools that inspect every widget must keep working unchanged.

Right now the TForm1 constructor builds through a short-lived LayoutBuilder, and LayoutBuilder::build calls make for every row of every scene. find is const and returns an entry whose widget is already built. To defer the scene contents, the builder has to outlive the constructor, so the form keeps it in a unique_ptr. That needs an out-of-line destructor, defined where LayoutBuilder is complete. Entries can now hold a null widget, so find stops being const: on a hit it calls widgetAt, which asks the builder to build that entry's scene, found through m_sceneOf, if the widget is still null. The fields for widgets inside a scene become SceneChild, so handlers also reach those widgets through widgetAt.

Tools that walk built() and expect every widget to exist get buildEverything, which builds each top-level entry's scene. Name and handler checks still have to run at start-up for every scene, so mistakes still surface early. A test should check that an unbuilt scene gets built on find or widgetAt, that building the same scene twice creates nothing new, and that after buildEverything every entry has a widget.